The edit control is one large class. Its header holds the undo/redo bookkeeping: the step and edit records, the undo and redo stacks, and the state for grouping one user action into one step. The source file also holds the line-break translation helpers and the editor widget subclass. This makes the control hard to read and to test. Behaviour should stay the same, including undo, redo, typing merges and the undo/redo keys, but each concern should live in its own place so it can be understood and tested on its own.

Today the control keeps its history inline. It has the Selection, Edit and Step structs, two std::vector<Step> stacks (m_undo, m_redo), m_stepDepth, m_stepRecorded and m_stepBefore. It also has beginStep/endStep to nest actions into one step, and a typing flag so a typed character can join the one before it. canUndo/canRedo just check the stacks for emptiness. I want to move all of that into a separate EditHistory class. The control then holds a single m_history member and forwards canUndo/canRedo to it. Selection stays available as an alias to the history's type, so the rest of the control's code that uses Selection doesn't change. The <vector> include goes away because the header no longer owns any vectors. I'm keeping m_applyingHistory in the control, since it guards documentChanged while the control itself replays steps. record and applyHistory stay in the control as the glue between the document and the history.

The same split applies to the source file. The line-break helpers (shownForm, withCrLfBreaks, unitLength and the rest) move into a LineBreaks namespace. The undo/redo key checks move into KeyCodes as isUndo/isRedo. EditorWidget gets its own header. Call sites have to be updated to the new names, and the step begin/end calls become calls on m_history. Tests should cover the history by itself: nested steps collapse into one, a step with nothing recorded leaves no entry, typed characters merge, a new edit clears redo, and selections are restored on undo and redo. Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z should still trigger undo and redo.